Opening a history-keeping container when the disk is full behaves badly. The history cannot grow, yet the decrypted file is still written and decryption is reported as a success, so the container's record of who opened it silently falls behind. A failed history update should make decryption fail: no output file, the container byte-for-byte as it was, and a message naming the container. Decryption also needs to tolerate a corrupted limit field or history unit count without destroying or rewriting the container. The file-crypto tests should pin all of this down.

Today `FileDecryptor::decryptBody` writes the plaintext and sets its modification time. When the trailer has the history flag, it then reads the history, adds a decrypted event and calls `rewrite()`. It ignores what `rewrite()` returns, so it returns 1 whatever happens. On a full disk, a history that needs another 256-byte unit cannot be written, and the user still gets a plaintext with no trace left in the container. The time-rule path already treats a failed write-back of the decryption count as fatal, so history should get the same treatment.

I'll move the history step into its own function, `recordDecryption`, which returns whether the container was updated. Only a rewrite that reports `kRewritten` counts as success. When it fails, `decryptBody` unlinks the output it just wrote, shows `Msg::ContainerUpdateFailed` and returns 0. The count write-back failure in `applyTimeRules` will use that same message, so both cases read "<container> could not be updated. The encrypted file was left as it was." I could leave the output and only warn, but a plaintext produced while the history failed is exactly what a history container is meant to prevent. While I'm in `decryptBody`, I'll also create the output file with mode 0600 instead of 0644.

There are two ways damaged metadata can cause harm. First, `applyTimeRules` reads the limit field from the own record whether or not the container was made with a limit. A single flipped bit there becomes a real limit, and decryption can then expire the container or write back into it. The limit should only be read when `trailer.timeLimitApplies()` says so. Second, the history unit count sits in the trailer. If it claims so many units that the history would reach the own record, a rewrite would put history blocks over recipient records. When `ownIndex + historyUnits() >= unitCount()`, I treat the history as damaged and leave it alone. Decryption still succeeds, because the records themselves are intact. Failing to read the history stays a quiet success, as before.

The tests should pin these cases down. For the full disk, I make a history container and decrypt it five times, so one name and six events fill the first unit. Then I cap the file size at its current length with `withFileSizeLimit` and decrypt again. The result must be 0 with the expected message, no `out-g.txt` may exist, the bytes must be unchanged, and the history must still hold six events. After that, with room again, the file grows by exactly 256 bytes and holds seven events. A small `historyOf` helper opens the container for `kPurposeHistory` and reads the events back.

For the forged unit count, I write a history unit count of 3 into the trailer and encipher eight zero bytes with the content key at the start of the records. That makes the first record look like an empty history, so the guard, not luck, is what stops the rewrite. Two decryptions must succeed, the output must be 18 bytes, and the container must stay unchanged. For the limit field, I flip bit 16 of `kTimeLimit` in a container made without a limit and move the clock forward 100000 seconds. Decryption must still succeed, and the file must be untouched.

I'll also add a few tests around what exists. The stored vector containers should decrypt through a `FileDecryptor`, giving the expected plaintext, sender name, mail and encryption time. Encrypting to a private key file should produce nothing. The future-time test gets a case at exactly 60 seconds behind, which must fail, next to the existing case at 59 seconds, which passes.